Sound files and tracker modules with sample rates or pitches far outside anything real can hang or crash the mixer. An Ogg or Wave file that claims a rate of around 1.5 billion Hz once froze it, and a rate as low as 20 Hz leaves the resampler with no step at all. Raw samples passed in with such a rate have the same problem. In tracker modules, header values and pitch slides or envelopes pushed to their limits make the player loop forever or divide by zero.

Implausible rates should be refused with a log line, while the highest and lowest real rates still play. Modules should play through to their normal end.

The bad-input tests already cover damaged files, missing files and empty memory. Each of those ends in a logged refusal or a shorter sound. Nothing yet covers a sample rate that is well-formed but absurd. The mixer resamples every source towards 44.1 kHz, and its step per output frame has limited range. A claimed rate above 2^31 / 65536 steps of 44.1 kHz overflows that step, and that once froze the mixer. At the other end, a tiny rate played at a hundredth of the speed gives a step that rounds to zero, so playback never moves forward.

I want decoders and the raw-sample path to refuse rates that no real file uses. Widening the mixer's arithmetic to cope is the other option. I'd rather reject at load, where the name of the offending file can go into the log. A file at 1.5 GHz or 20 Hz is not something anyone means to play. The refusals should read "Ogg file has an unsupported sample rate: <rate>: <name>" and "Wave file has an unsupported sample rate: <rate>: <name>". Samples handed over with such a rate get "Cannot add sound source of an unsupported sample rate: <name>". The boundaries the test pins down are these. 768000 Hz plays and 768001 is refused for Ogg. 768000 Hz plays for Wave. 1000 Hz plays and 20 Hz is refused. Where exactly the lower cut falls between 20 and 1000 still needs a look against the resampler's rounding at the lowest playback speed.

Tracker modules are different, because refusing them at load does not work. A voice's pitch comes from the sample's base rate in the header, and notes, portamento slides and pitch envelopes then change it while the song plays. The player loops forever when the pitch outgrows what its resampler counts, and divides by zero when the pitch rounds to nothing. The sensible fix is probably to keep each voice's pitch within a range the resampler handles, so the song still plays. The test checks that each case lasts one pattern of 64 rows at speed 6 and 125 BPM. That is 7.68 s, or 44100 × 7.68 frames, give or take 4096.

The extremes I need are these. For Impulse Tracker: a base rate of 2 000 000 000, a high note sliding up, an envelope at +127 on a fast sample, a rate of 100 sliding down, and an envelope at −128. For Scream Tracker: a base rate of 2 000 000 000, and a rate of 1 sliding down. For XM: finetune 127 with a high note sliding up, and finetune −128 with the lowest note sliding down.

The test support needs generators for one-sample modules in the three formats. The generator takes a slide direction, and for Impulse Tracker an optional pitch envelope. They belong in a separate tracker-module support header. The existing XM builder can share a header helper with the new one. The Ogg generator also needs a way to encode at the true rate while writing a different rate into the header, since libvorbis would not encode at 1.5 GHz. The seed writer for fuzzing should gain one ordinary module of each kind, so fuzzing explores pitch changes from sane starting points.

The tests should check frame counts from playing to the end. A refused file gives −1, and each refusal line appears exactly once in the log. Playing files is what exposes a hang, while loading alone would not.